The probe test only checks that the memUsage file is not empty, and it ignores freeMem. The exact form of both result files is checked only in a slow end-to-end system test. The probe unit test should pin that form down itself, so that a probe writing the wrong format fails where the probes are tested.

Right now the probe test in this file reads the resident memory of the process and the free memory of the machine. It checks that used falls within a factor of the expected figure and that free is positive. For the files, though, it only asserts that memUsage is not the empty string. The real format checks live in a system test, ProbeFilesInTheWorkingDirectory, which runs the whole tool on a tiny instance just to look at the files. That is the wrong place and a roundabout one. I'll move those checks here and drop the system test, and I'll also remove "the probe files" from its header comment.

For memUsage I use a full regex_match: a header of "   VSZ   RSS", then one line of two numbers, with leading spaces allowed because the columns are right-aligned. freeMem holds more lines than the one I care about, so regex_search for a "Pages free: N." line is enough there. The file comment should also say the files keep their form. I need the regex header.